When the unpacker runs as part of a scripted or unattended install, it hands the installer only its own first command-line argument. It starts the installer and moves on, and its exit code says nothing about what happened. A deployment script cannot pass the full set of run options through, and it cannot tell whether the installer succeeded, failed or never ran. The unpacker should hand on the run's options. In an unattended run it should wait for the installer to finish and exit with the installer's code. Otherwise its own exit code should show whether the work was cancelled, failed, or started the installer.

Today Timer1Timer builds the installer path and calls Launch with platform::ParamStr(1). Anything beyond the first argument is lost. Launch goes through the plain shell call, which returns only a result code and no process, so there is nothing to wait on. I'll take the parameters from InstallerParameters(RunOptions) once, in the constructor, and keep them in Parameters. Each launch then uses the same string. The command-line splitter also needs to read backslash-quote sequences the way CommandLineToArgvW does, because options that carry quoted paths must come back intact.

For waiting, I'm adding a second injectable launcher, LaunchAndWait, next to Launch. It uses ShellExecuteProcess (ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS), then polls WaitShellProcess in steps of kWorkPollMs and calls Application->ProcessMessages between polls, so the window keeps answering. It closes the handle at the end. The shell may report success but give no process, for example when a document is handed to a program already running; the Linux stub always does this. In that case I log it, leave the exit code at 0, and return the shell result. A result at or below kShellLastError still reaches the existing EFileError path. WaitForInstaller chooses between the two launchers, and it defaults to false, so an attended run behaves as before apart from the fuller parameters. Where it gets set, and whether the program's main returns ExitCode, still needs a look.

ExitCode starts as kExitCancelled. The catch sets it to kExitFailed. After a successful start it takes installerExit, which stays 0 when I did not wait. Tests with the launchers injected should pin four cases: the not-waiting path calls Launch with Parameters and ends with ExitCode 0; the waiting path propagates the installer's code; a failed start yields kExitFailed; a run that never reaches the launch keeps kExitCancelled. They should also cover the backslash splitting rules.